The window-cutting helpers, nearestIndex and cutWindow, sit in the global namespace. This invites name clashes with other code and is out of step with the rest of the angle-measurement code. They should live in the tarn::angle namespace, and existing callers that use the bare names must keep compiling.

Today nearestIndex and cutWindow are declared and defined at global scope. Sibling functions such as ransacSettingsOf, correlationQuality and fitLine are moving into tarn::angle as well, so these two should follow. In the header I wrap each declaration in namespace tarn::angle and add a using-declaration after it, so callers that write nearestIndex or cutWindow unqualified still resolve. In this source file I define both with qualified names, tarn::angle::nearestIndex and tarn::angle::cutWindow, and do not reopen the namespace. A qualified definition has to match an existing declaration, so a signature mismatch fails at compile time instead of quietly adding a new overload.

WindowSpan stays global. cutWindow's return type is written before the qualified name and is still looked up from the global scope, so leaving it unqualified is fine. Inside cutWindow, the unqualified call to nearestIndex resolves either way: through the using-declaration or because the body is in the namespace scope. Behaviour does not change. It is still worth checking whether other translation units declare their own global nearestIndex, because the using-declaration would then conflict with it. A test should call both names qualified and unqualified and confirm the results match, including the empty-vector case that returns 0.